A jingle pad accepts an audio file whose name contains a line break. That break splits the jingle set's cell and the play-log line, so after a save and reload the jingle is lost and its plays go unreported. The pad should refuse such a file, whether it comes from the file list or is dropped from the desktop, leave the button empty, and tell the user why.

Today the pad loader probably takes whatever file name arrives and stores it in the set. Both the set's format and the play log are line-based, so an embedded newline breaks each of them in two. The cart wall gets the same refusal with an E2081 message. A control character in the name is shown as a visible symbol; for a newline that is U+240A. The pad should reuse that check and that message instead of inventing its own wording. That keeps a single reason text and a single rule. I have to make sure both pad entry points pass through it: adiciona_dragdrop_jingle for a row dragged from the list, and dropFiles for paths from the desktop. If only one path were guarded, the other could still store the bad name.

The test builds a real tone, renames it to "two\nlines.wav", then tries both routes on pads 3 and 4. It pins the exact message, including the folder and the U+240A symbol, and expects it exactly twice, once per attempt. It also checks that both pads stay empty, so the refusal leaves the set untouched. Names with invalid UTF-8 are covered on the wall side. Here the newline case is enough to show that the pad follows the same rule.